Today a password-protected workbook cannot be read at all: opening it fails with error 3161. Users should be able to supply the workbook's password and have its sheets read. That password must stay out of the connect string, so that it never appears in the trace log.

Today `open_dao_src` on `dao_engine` takes a file name, a connect string and flags. Its comment promises 3161 or 3274 when the workbook cannot be read. Underneath, `wb_workbook::open` raises 3161 for anything encrypted or protected by a password. The other readers are gaining decryption: encrypted .xlsx packages, and BIFF streams marked by FILEPASS. They try Excel's built-in password first and then a caller-supplied one. So the engine entry point needs a way to carry that password down.

The connect string is the obvious place to put it. I am not doing that, because the connect string probably gets traced, and a password must never reach the log. Instead I add a separate `password` argument that defaults to empty, so existing callers keep compiling. The comment states that the built-in password is tried, and why the password is kept apart.

Callers also change. `xls_reader` gains a constructor parameter and passes it through `open_xls`. A test should pin down three things: opening an encrypted fixture with no password fails with 3161 at run level, opening it with the right non-ASCII password succeeds, and the fixture's sheet names are then listed.